The unplug test that pulls the token during the public directory write no longer hits that write. A create now writes the record's write serial just before the entry, in the same command, so the write starts ahead of the directory. The fault must still land inside that command at every skip count. If a create ever succeeds anyway, the test should fail cleanly rather than crash.

UnpluggingToken arms the unplug in cmdWriteBinary only when the write to fid 0xA001 has an offset at or past StoreLayout::kPublicDirOffset and below kPrivateDirOffset. A create now writes the entry it changed with the record's write serial in front of it, still as one command. That command probably begins a little before kPublicDirOffset, so the start-offset check misses it. The fault is then never armed, the create succeeds, and the test's claim that nothing but whole objects survive is no longer exercised.

I'll test whether the write overlaps the public directory: offset + size must be greater than kPublicDirOffset, and offset must stay below kPrivateDirOffset. I could instead move the lower bound back by the serial's size, but that ties the test to the record's layout, and an overlap check catches any write that reaches into the directory. I'll update the class comment to say the single command now carries the serial too.

In the loop, CreateObject is expected to fail, and the object is never released, even after a successful list. I'll keep the return value, still EXPECT it is not CKR_OK, and call next.release() when it is CKR_OK, because the store then owns the listed object. That way a regression shows up as a failed expectation for that skip, not as a double free. The test should still pin down that every skip count leaves only whole objects after "plug".